Several header and source lines in the settings code run past the project's column limit. Examples are the GetString declaration, the comment on DeleteSection and the DeleteKeyTree documentation. The formatter flags these, and reviews get noisy when unrelated edits pull in layout fixes. The wanted outcome is that these files conform to the configured format with no change in behaviour or wording.

This header has a GetString declaration and two comments that go past the line limit. One comment is on DeleteSection, the other is the DeleteKeyTree block listing kSettingsBadKey, kSettingsInvalidHandle, kSettingsNotFound and kSettingsIoFailed. The other touched files have the same problem. Their long signatures, conditions and comments need wrapping. Short one-statement function bodies such as GetTitle and FromUtf16 are expected on a single line. A lambda body passed to ModifyFile needs its indentation aligned with the call. The trailing comments on the result constants need one space less of alignment padding.

I am doing this purely as a formatting pass, the way the formatter itself would lay things out, rather than picking new wording. So each comment keeps its exact text and is only rewrapped at a word boundary. Signatures break after a parameter and continue aligned just after the opening parenthesis. Nothing that changes meaning moves: no parameter order, default value or error-code number changes. The one thing to check is that a wrap never splits a token like "kSettingsNotFound" or the path in backslashes. There is no behaviour to test, so the check is that the build still compiles and that running the formatter over these files leaves nothing to change.